When a client certificate's validity only begins in the future, the command line does not tell the user. Generating a profile should announce when the certificate becomes valid. Showing the profile should give the days left and say how many days remain until it is valid. Renewing with an expiry window must not treat a not-yet-valid certificate as about to expire. Otherwise users get misleading output and needless reissues.

Today the fake provider only lets a test choose how long issued client certificates last. Every certificate starts an hour before issue, so no command-line test covers a certificate whose notBefore lies ahead. I want the provider's setClientCertificateLifetime to also take a start offset, defaulting to an hour back, and to pass it on to issueClient so existing callers keep their behaviour. The validity logic probably needs helpers such as daysUntilValid and isNotValidYet, counting a begun day in full. expiresWithin must stay false for a certificate that begins far ahead. The validity text needs a "Certificate not valid before <…> (in N days)" form for generate, renew and show to print.

At the command-line level, the test should issue a certificate that ends 114 days from now and begins 30 days from now. It should pin down three things. Generate succeeds and prints "Certificate not valid before". Show prints "Days left: 114 (not valid yet: valid in 30 days)". Renew with --if-expiring-within 14 exits 0, prints the "(in 30 days)" note followed by "Not renewed: the certificate lasts more than 14 days.", and leaves the file byte-for-byte unchanged. It must also fetch no new certificate, which I check by comparing the provider's issued-certificate count before and after. Checking the skip through the issued count and the file contents, not just the message, guards against renew quietly reissuing anyway.